Exporting a register to .csv or .xlsx gives the user no feedback and cannot be stopped. On a large register the window just waits until the whole file is written. Please make the sheet export report progress row by row and let the user cancel it, leaving any existing file at the target path untouched.

Text cells in the CSV also come out as the raw stored text, not the letters the user sees in the program. A text that begins like a formula can be evaluated by a spreadsheet that opens the CSV. It should come through as plain text.

Today `writeCsv` opens a `QSaveFile` and writes the header through `CsvLine`. It then pulls rows from the `SheetSource` and writes one `CsvLine` of `cell.plainText()` per row, committing at the end. `WriteSheetFile` only picks the format from the path and dispatches to `WriteXlsxFile` or `writeCsv`. Nothing reports how far it has got or checks for a cancel. Text cells go out exactly as stored, so a value starting with something a spreadsheet reads as a formula is handed over as is.

I'll thread a `JobProgress*` through `WriteSheetFile` to both writers. `WriteSheetFile` sets the total from `source.rowCount()`, and the CSV loop calls `advance()` and `checkCancelled()` once per row. For text cells I'll route through `LettersOfStoredText` and then `CsvSafeText`. The first probably turns the stored form into what the user reads. Number and formula cells keep `plainText()`.

The month CSV and the xlsx writer move from `QSaveFile` to the project's `AtomicFile`, so I'll use it here too. I'll collect lines into a block and write it once it reaches `kBlockSize` (256 KiB), which keeps memory bounded whatever the register's size. A failed block write breaks out of the loop. The final `write(block)` plus `commit()` then reports `errorString()`. I should confirm that `AtomicFile::write` keeps returning false after a failure, and that a cancel thrown from `checkCancelled()` leaves the file uncommitted so the old target survives. Before that final write and commit I'll call `setCancellable(false)`, so a cancel cannot land halfway through committing. A `nullptr` progress has to keep working, because other callers may not have a job.

Tests should pin down these cases:
- An empty source still yields exactly the header line.
- Output larger than one block is byte-identical to the same rows written whole.
- A text cell that looks like a formula comes out as `CsvSafeText` makes it.
- Numbers stay untouched.
- The progress total equals the row count and advances once per row.
- Cancelling mid-export leaves a pre-existing file unchanged.